Every converter core's Run repeats the same three lines. It reads the current vector level, then calls RunAt<false> when the level is scalar and RunAt<true> otherwise. The same body sits in the UTF-8/UTF-16/CP932 cores, the width core, the SJIS/JIS cores and the SJIS/EUC cores. If the dispatch rule ever changes, every copy has to be edited by hand, and it is easy for one to drift. I want a single place that decides how a core is run at the active vector level. Behaviour must stay exactly as it is now.

Today each core's Run calls CurrentVectorLevel() and passes that level into RunAt<false> when it equals VectorLevel::Scalar, otherwise into RunAt<true>. The copies are identical, so the rule "scalar means the scalar loops only, anything else means the kernels too" is written nine times across several files. Nothing is wrong yet. The repetition is simply a maintenance hazard.

I'll add a function template in the header that already defines CurrentVectorLevel, UseSse2 and UseAvx2. It takes the core by reference and does the same check, calling core.template RunAt<false> or core.template RunAt<true>. Each Run then becomes a one-line forward that passes *this. The template keyword is required because RunAt is a member template of a dependent type. A CRTP base or a macro would also remove the duplication. However, several cores already derive from ZeroClosedCore with varying TextEnd parameters, and SjisToJisCore and Utf8ToUtf16Core have no base at all, so a free function touches the least. Taking Core& rather than const is required because RunAt mutates state such as started, ended or the shift state.

The level is still read once per Run call and forwarded unchanged, so nothing observable changes, and Run itself stays for callers. Existing conversion tests at both the scalar and vector levels should pass unchanged. It is worth checking that forcing the scalar level still reaches RunAt<false> for each core. I should also grep for any other core with the old three-line body so none is left behind.